The half-size builds need to draw the objects, machines, effects and vignette into the top-left quarter of the frame, then blow that quarter up to full size in place, colour and depth alike, so the orbs and characters can be drawn over it at full size and still depth-test correctly. Today the only way to change the drawing area is to reset the whole render target. The projection cannot be recomputed for a new area size without naming the angle again. The lit textured spans follow the pixel format rather than the build, which is wrong for the second build.

Today `SetRenderTarget` does everything inline. It stores the buffer, pitch and height. It clamps negative sizes to zero, takes the projection centre as half of them, and cuts the clip width and height at the target's edge, never below zero. It also sets the origin and `colorOrigin`. Nothing else can move or shrink the drawing area, so a half-size pass would have to pretend the target itself is smaller and then restore it. I want that logic in its own call, `SetViewport`, which works against the stored `pitch`, `targetHeight` and `colorTarget`. `SetRenderTarget` then stores those three and calls it with the given origin and the buffer's full width and height, which keeps its current results.

`SetFieldOfView` stores whatever angle it is given, zero included. After shrinking or growing the area, the projection has to be recomputed for the same angle over the new clip height and width. Callers should not need to remember the angle to do that. So an angle of 0 or less now means "keep the current one": it skips `SetCameraFov` and the stored-angle update, and falls through to the plane computation with `fieldOfView`. The existing test that expected a zero angle to be stored has to flip to expect the old 60. Thirty degrees over 160 rows should give a focal length of 299, against 599 over 320, which is a good check that the recompute really uses the current `clipHeight`.

The doubling itself works in place. Every source pixel (r, c) goes to rows 2r and 2r+1 and columns 2c and 2c+1. If I walk rows from the last back to the first, every destination row is at or past the source row, and rows above r are still untouched. Within a row I write the odd row below first, from the last column back, then memcpy it up to the even row. For r = 0 the even row is the source row itself, but by then the odd row already holds its values, so nothing is read after being overwritten. A template over the element type covers the 16-bit colour and the 32-bit depth with one body.

Bounds matter more than speed here. I only allow doubling when the area sits at the target's corner and the pitch is positive. I clamp the width to half the pitch and the height to half the target height, so the doubled block cannot run past a row or off the bottom. An empty area does nothing. The depth buffer may sit inside a larger allocation. When `depthAlloc` is set, I also check that 2h rows of `pitch` words fit in what remains of `depthBytes` after the buffer's offset, and skip the depth pass if they do not. Colour and depth get separate entry points plus one that does both, since a caller may want only one.

The lit span choice changes too. It used to be the 565 variant whenever the pixel format was 565. Now it follows the build's lit-filler setting: the multiplied variant in a new `wide` namespace, the 565 green-light one, or the light-table default. The other span families stay keyed on pixel format. The header needs the `wide::SpanTexLit` declaration. The world renderer's half-size pass presumably moves from its seam hooks to these calls, and it must restore the full viewport after every frame. That needs a look there.

Tests should pin down several things. Viewport clipping needs cases at the edges and with negative sizes. The centre must be the middle of the size asked for, not of the clipped size. `colorOrigin` and `pitch` should be checked for each case. The fov recompute with -1 needs the focal values above. For the doubling, each pixel and depth must become a 2x2 block, the last row and column included, with everything outside the doubled area untouched. Doubling an empty area must change nothing, and an area as large as the target must stay inside it.